A small deflated DICOM file can claim a data set of gigabytes, and the parser inflates it into memory until it reaches an internal cap of about two gigabytes. Such files should be refused, with a reason, past a much smaller limit that callers and tests can change.

Today Inflate grows an output vector by doubling up to kMaxInflatedSize, which is 1 << 31. It only gives up once the buffer already holds that much. Deflate shrinks runs of zeros enormously, so a file of a few megabytes can make us allocate gigabytes before anything is refused. I want ParseDicom to take a maxInflatedBytes parameter, defaulting to a public kMaxInflatedBytes of 1 << 30. The comment should say that a data set inflating past it is refused with a reason rather than held in memory. A default argument leaves existing callers unchanged, and tests can pass a small limit instead of building a gigabyte of input.

In the parser, RunInflate can first run with reuse set, writing over one buffer, to count the output size against the limit without keeping it. Only then does it allocate and inflate for real. A stream that ends without its final block still keeps what came out. A test should deflate a small file with megabytes of zero pixel data, check it parses whole under a large limit, and check it is refused under a smaller one.